Opening the first window costs more memory and startup work than it needs to. Its background picture is already kept as raw, opaque pixels in the program's image. Even so, it is copied into a bitmap, composed into another window-sized bitmap, and turned into a pattern brush every time. When that picture covers the window, it should be drawn directly from the image, and controls should still show the right background under them.

Today composeBackground always builds a screen-compatible bitmap the size of the client area, paints the form's face and picture into it, and makes a pattern brush from it at once. paintBackground fills each child with that brush after shifting the brush origin, and colours hands the same brush back for controls that let Windows fill. For the first window, the picture comes from the raw _PIXELS resource. fromPixels copies those pixels into a DIB section, and then composing copies them again. When the pixels are opaque and at least as large as the client area, the composed bitmap adds nothing. So I will keep the view onto the resource in the class, alongside background_, and skip composing in that case. Painting a child then goes through a new copy helper that draws either from those pixels or from background_ with BitBlt.

A brush is still needed for edit and static colour messages. I will make it lazily, from background_ when it exists and otherwise from the picture's bitmap. composeBackground has to delete and reset both handles first, because a DPI change must not leave a stale brush. Tests should cover two cases. An opaque, covering picture must draw the same as before. A transparent or undersized picture must fall back to composing.